The UI and shared code still use designer-style names: form classes like TForm1 and TFormAbout, and members like Form1, FormAbout, OpenHelpFile1, About1, SpeedButton1, Label2, Label3, Panel1 and Panel3. The text header is AppTexts.h, and one text constant is kDone. These names say nothing about what the widgets do, so the code and its tests are hard to read and maintain. Rename the classes, members and headers to descriptive names across the project. Behaviour, captions, sizes, link targets and Qt object names must stay exactly the same.

This test file exercises the help menu and the about box through the Application object. Today it reaches the main form through app.Form1 and the about box through app.FormAbout. It triggers the actions OpenHelpFile1, VisitOurWebsite1 and About1, and it inspects about-box widgets called Image1, SpeedButton1, Label2, Label3, Panel1 and Panel3. None of these names tells the reader what the thing is. Label2 is the website link and Label3 is the support mail link, and you only learn that from the text and click checks.

The project-wide rename is happening in the production code. The about dialog becomes AboutDialog, with logo, titleLabel, websiteLink, supportLink, outerPanel, innerPanel and okButton. Its slots become closeBox, openWebsite and mailSupport. The main window becomes MainWindow, the text header becomes core/Texts.h, and ShellBinder now reaches the window through app.mainWindow. This test has to follow along or it won't compile. It uses MainWindow& and AboutDialog& bound to app.mainWindow and app.aboutDialog. The menu actions become helpAction, websiteAction and aboutAction, and the text constant kDone becomes kDoneButton. The new action names and the aboutDialog member live in headers I still need to check, so I'll confirm them there rather than guess.

I could rename only the C++ identifiers and leave setObjectName values alone. AboutDialog still calls setObjectName("Image1"), "Label2", "SpeedButton1" and so on, and MainWindow keeps "Form1". I'm deliberately keeping those strings. Anything that looks widgets up by object name, such as stylesheets, findChild callers or saved settings, probably depends on them. Changing them would turn a pure rename into a behaviour change. The test accesses members directly, not by object name, so it doesn't care either way.

The assertions themselves must stay identical, because the point is that nothing observable moves. That covers the about box size of 359 by 221 and its fixed size. It covers the parent being the main form, and the 32 by 32 logo placed near the top-left with a non-null pixmap. It covers the bold "OK" button and the exact link captions, including the doubled space in "Visit Kelvry Website  for More Softwares ". The links must be underlined, blue and show a pointing-hand cursor. Both dividers are sunken HLine frames, the outer one above the website link and the inner one below the support link.

Two behaviour tests matter most. In one, the about box opens modally, and clicking the OK button closes it. In the other, a left click on each link opens the site and the mailto URL, and a right click on the support link opens nothing, so exactly two URLs are recorded. The help action must still open help.html in the app directory with no message shown. The website action must still open the maker's site.

In the ShellTexts table only the constant name changes, and its text stays "Done". One thing to watch: in the about box the names "outer" and "inner" map onto the old Panel1 and Panel3. The test's ordering checks pin down which is which, so a swapped mapping would show up as a failure there. Beyond this file, every other test and source that mentions TForm1, TForm4, TFormAnalyzingSplash, FzShellFolders or AppTexts needs the same treatment. I'll rebuild the whole tree so the compiler catches any leftovers.